The editor's glossary panels on the question and answer pages are only placeholders today. Each shows a "Glossary" label, a set number and a ">" button, and none of them does anything useful. Authors want a row of ten glossary buttons that type their texts into the edited field, plus an "Edit Buttons..." command and the set selector. The row should sit on its own line beneath the question page's controls so it has room to fit.

At present EditorGlossaryPanel builds a horizontal row with a plain "Glossary" label, a QSpinBox limited to 1..10 and a tool button captioned ">". On the question page that panel is squeezed into the bottom layout next to GBType, and the question-type group already takes the stretch there. The panel has no glossary buttons, so there is nothing for the glossary feature to fill in. I want the panel itself to create the ten buttons. Their names have to match what the editor's glossary code looks up: SBG1Q..SBG10Q on the question page and SBG1A..SBG10A on the answer page. Taking the suffix from the last character of the panel name ("PGlossaryQ" or "PGlossaryA") means the constructor signature stays the same.

The study window needs the same row, so I'll put the button building in a shared helper, probably alongside a shared set spin box type, in study/GlossaryRow.h. The editor and the study window then cannot drift apart. The Buttons array is sized 11 and indexed 1..10, which keeps the index equal to the button number.

The page button becomes "Edit Buttons...". It takes no focus, so clicking it does not pull focus away from the rich edit that an insert targets. I move the set selector after it, and I still register the selector under setName (SEQ or SEA) because FormShow finds it by that name. Ten buttons won't fit beside GBType, so PGlossaryQ moves out of bottom and onto its own line in the page layout. Tests should check that each panel has the ten buttons under the right names, that SEQ and SEA are still found, and that clicking "Edit Buttons..." leaves keyboard focus where it was.